Repairing a large scan is slower than it needs to be. Even when a step changes only a handful of faces, the repair still checks every point for pinches after intersecting faces are removed. It also rebuilds the whole edge table whenever closed scraps are dropped or left-out points are inserted. Some of the per-point and per-face work does not use the threads the caller provides. I want the repair to spend time in proportion to what actually changed and to use the available threads. The repaired surface and the reported counts must stay exactly as they are now.

Today `repairSurface` does full-surface work at several points where only a small part has changed. After `removeIntersections` drops crossing faces, `removePinches` runs its first round over every point. In the open-surface branch, the table is rebuilt as `EdgeTable(faces, pointCount)` as soon as `removeClosedScraps` or `insertLeftOutPoints` does anything, because `tableFollows` turns false. `growManifold` and `flipSlivers` also run on one thread even though `threads` is available.

The pinch scan can be narrowed whenever the surface is known to have no pinches before the crossing faces go. That holds after the fold-over branch: `removePinches` cleared the pinches, and `removeShreds` takes whole pieces, which share no point with the rest. I will track this in a flag that becomes true only inside that branch. When `windsOneWay` holds, nothing has checked for pinches, and a surface whose edges all wind one way can still meet itself at a point. In that case the flag stays false and the full scan remains. Removing faces from a pinch-free surface can only create pinches at the removed faces' corners. So `removeIntersections` should report those corners, and `removePinches` should take them as seeds in place of its first round. Its loop then treats the seeds as if they were the first round's drops. The seeds may repeat, but the sort in the loop should absorb duplicates; I still need to confirm it also dedupes them.

For the table, I bring it up to date before the scraps step and pass it to `removeClosedScraps`, which then no longer needs the point count. That step has to keep the table following the faces it drops, and I need to check that it does. The main cost is the insertions, which split faces in place and append new ones. `insertLeftOutPoints` will record the indices it splits. The final `table.update(faces, split)` can then re-read those faces and read the appended ones as new. This avoids a full rebuild. The list needs cleaning first. A face split twice must appear once, so I sort and unique it. A face appended during insertion and then split again must not be listed as changed, since the table will read it as added anyway. So I cut off every index at or above `table.faceCount()`. That cut is correct only if the table's face count still reflects the faces before insertion, which is why the update has to happen before the scraps step. When the surface is closed, `split` stays empty and the update behaves as before.

`flipSlivers` is the last step, and nothing reads the table after it. It can therefore skip keeping the table current, which is what the new `false` argument asks for. It also gets `threads`. `growManifold` gets `threads` so it can compute tangent frames, fits and corner angles in parallel ahead of time. That is why `framed_` becomes a byte vector: threads writing neighbouring bits of a `vector<bool>` would race.

Outside this file, the declarations of `removeIntersections`, `removeClosedScraps`, `insertLeftOutPoints`, `flipSlivers` and `growManifold` all need their new parameters. I also need `<algorithm>` here for the sort, unique and lower_bound.

Tests should check that the repaired faces and every count are identical to the old path, with one thread and with many. They should cover a surface where removing an intersection creates a pinch at a removed corner, and confirm the seeded path drops it. They should cover an open noisy scan where one face is split twice and where a face appended by an insertion is split again, and check that the updated table equals a freshly built one. They should also cover a surface that winds one way yet has a pinch point, to confirm the full scan still runs.